Every time the gateway loop hands a result back to a waiting training thread, the handoff goes through a mutex and a condition variable. The settling side takes the lock even when the thread is still running and not waiting at all, and both threads pass the same lock back and forth. Settling a handoff and waking the thread sits on the hot path of every request. On Linux it should cost as little as possible: no lock, and no wake-up call when nobody is asleep. Timeouts, the main-thread signal polling, and behaviour on other platforms must stay correct.

Today `Handoff` carries a `std::mutex`, a `std::condition_variable` and a plain `bool done`. `settle` checks `done`, stores the future and error, then locks the mutex to set `done`. `notify` calls `cv.notify_all()` every time. `wait_handoffs` and `give_up` reach into `h->mutex`, `h->cv` and `h->done` directly. So every settle takes the mutex and every notify pays for a notify even when the thread never blocked, and the waiter has to reacquire the same mutex on wake-up.

On Linux I want a futex word instead. `state` becomes an atomic with three values: PENDING, DONE and SLEEPING. The waiter CASes PENDING to SLEEPING before it calls FUTEX_WAIT. `settle` exchanges the word to DONE and records in `sleeper_` whether it saw SLEEPING, and `notify` only issues FUTEX_WAKE in that case. Both run with the GIL, so a plain bool for `sleeper_` is enough. Keeping settle and notify as separate calls lets the caller wake the thread later, which matters because settle and notify are already split today.

For timeouts I use FUTEX_WAIT_BITSET with an absolute time rather than a relative FUTEX_WAIT, because the absolute form is measured on CLOCK_MONOTONIC, and that is the clock I'm assuming `steady_clock` uses on Linux. A spurious or EINTR wake-up then never stretches the deadline. After each wake I re-read the state and return false only when the state is not DONE and `now >= until`. Other platforms keep a private mutex and condition variable behind `wait`. There, settle stores under the lock and always marks `sleeper_`, and notify takes and drops the lock before it signals.

Callers switch to `done()`, `wait(until)` and the new `notify()`, and `wait_handoffs` passes either the deadline or the main thread's poll time into `wait`. Tests should cover:
- a settle before the wait, which must not block and must not need a wake;
- a settle while the thread is asleep, which must wake it;
- a timeout that returns false at about the deadline;
- a double settle, where the second returns false;
- main-thread polling still letting signals through.